The walk benchmark builds a single tree with two programs and three web pages in every folder. Its timings are therefore mostly identification and page work, and the cost the walk itself adds per directory entry cannot be seen. There is also no way to tell how the walk's time grows as a tree gets larger.

I want a second, mostly ordinary tree measured next to the current one, with the same anchor and the same checks, so the walk's own per-entry cost stands out. An opt-in TK_WALK_SCALE environment variable should enlarge that tree tenfold or more, to show how the time scales.

The benchmark has one tree fixed by constants: kFolders of 300 folders, kFilesPerFolder of 100 files, kProgramsPerFolder of 2 at files 2 and 3, and kPagesPerFolder of 3 at files 4 to 6. Everything else is a plain ".dat" file, and a ".ini" marker sits at file 1 of every fiftieth folder. Tree() builds the tree lazily under a mkdtemp directory. The benchmarks are registered statically with BENCHMARK, the three walk benchmarks each written out twice so they alternate. RunScans fails a pass whose examined count differs from kFolders * kFilesPerFolder, and it reports programs_per_pass as kFolders * kProgramsPerFolder.

The trouble is the tree's density. Every folder sends five files down the expensive paths, so ScanDrives against PlainTraversal mostly measures identification and page handling. The walk's own bookkeeping per entry disappears in that. Identification is probably being made cheaper elsewhere, with whole-file reads, an in-memory icon check and an ASCII fast path for lowering. That makes it more important to see the per-entry cost that remains.

I'll describe a tree by a small shape: name, folders, filesPerFolder, a period `every` for which folders are mixed, and counts of programs and pages. Generation becomes one function over that shape. Programs start at file 2 and pages follow directly after them. With programs 2, pages 3 and every 1, this reproduces the current tree exactly: the same files, the same program seeds d * programs + f, the same page seeds and the same marker rule. The existing numbers therefore stay comparable.

The sparse tree has 400 folders of 100 files, which is 40,000 files. One program and one page go in every tenth folder, so 40 of each. TK_WALK_SCALE multiplies the folder count. atoi returns 0 for junk, so I clamp the factor with std::max(1, …), and an unset, unparsable or negative value all give the plain tree.

Since the sparse shape depends on the environment at run time, static BENCHMARK lines no longer fit. I'll register in main with RegisterBenchmark, passing a tree index. Names like "BM_ScanDrives/sparse" read better than numeric Args suffixes. Two rounds over all trees keep the alternation against drift, and BM_KeepOneCopy is registered once as before. Calling Trees() during registration builds every tree before anything runs, as Tree() in main did. I should confirm that the library copies the name string, because mine is a temporary.

Several other things have to follow. MakeFileSystem takes the generated tree and maps C: to its root. RunScans takes the shape, checks against shape.files(), and reports programCount(), which rounds the mixed folders up with (folders + every - 1) / every. Cleanup removes every root, not just one. With the scale factor, folder names still group by d / 30 into more top-level "dir" folders, which the walk handles like any others. I'll also tidy the include order.

The scan's own examined-count check is what pins correctness for each tree. A pass that skips or double-counts entries fails with the existing error. programs_per_pass should read 600 for the programs tree and 40 for the sparse one, or 400 at a scale of 10. The programs tree's results should match the old single-tree run within noise, since its layout is unchanged.